The add-stock dialog was laid out for the 9-point Chinese system face. Its labels with no explicit size, such as the site name, the long promotional caption and the hint line at the bottom, fall back to whatever font the desktop provides. On many systems that font is wider than the design allows, so these captions spill past their boxes.

Every window should start from that designed face, so captions keep to their designed widths. The three clickable site labels should keep opening the maker's site while the dialog stays open, and the dialog should no longer need its own mouse handling to do it.

Today FrmAdd builds its controls with a lambda `makeLabel` that applies `songTi(pointSize)` only when a size is given. Label6, Label7 and Label8 pass `std::nullopt`, so they inherit the application font. Nothing sets that font to the Chinese face, so these captions render in the desktop's default font inside boxes sized in twips for the intended face. The fix belongs at application start: main sets the application font to the song face at the default point size before any window exists. Unsized labels, and any widget in other windows that never sets a font, then get the designed face. The comment next to that call in main should say why it is there.

For main to build that font, the face construction cannot stay in FrmAdd's anonymous namespace. I am moving it into a shared fonts header as `SongTiFont`, with `kDefaultPointSize` beside it. `twipsRect` is copied identically in Form1 and FrmAdd, so it becomes `TwipsRect` next to `TwipsToPixels` and `PixelsToTwips`, and both windows call that. The geometry each window computes should come out identical in pixels.

The site links are plain QLabels. The dialog sets a pointing-hand cursor on each and installs itself as an event filter. In `eventFilter` it watches for `MouseButtonRelease` and calls `openSite()` when the left button is released inside the label's rect, then returns false. That ties link behaviour to this one dialog. It also forces the destructor to remove the filter from five objects, so no child's last event reaches a half-destroyed FrmAdd.

I could keep the filter and just share the font, but a small `LinkLabel` widget with an `activated` signal is cleaner. The dialog connects each of the three labels to `openSite` and drops the label branch from `eventFilter`. The destructor's list then shrinks to `m_text1` and `m_command1`, the two objects it still filters. To keep one helper that builds both kinds of label, I am turning `makeLabel` into a namespace-scope template on the label type that takes the parent explicitly. The header needs a forward declaration of `LinkLabel`, and `m_label5` through `m_label7` change type.

The main edge case is keeping the old click semantics inside `LinkLabel`. It should fire only on a left-button release that lands inside the label, so pressing and then dragging off does not open the site. It should also show the pointing-hand cursor. I still need to check that `LinkLabel` does both, and whether it emits on press or on release. Label6 also keeps its word wrap and top-left alignment, which `LinkLabel` must allow, since it is set after creation. While I am here I am reflowing the `BuildQuoteUrl` call in `text1LostFocus`, without changing behaviour.

A test should check the following. A left click released on each of Label5, Label6 and Label7 calls `openSite` exactly once. A release outside the label, or with another button, does nothing. The dialog stays open after a click. Object names and pixel geometry of every control are unchanged. With the application font set at startup, Label6, Label7 and Label8 report the song face at the default size, while the explicitly sized labels keep 12 or 10.5 points. Form1's list view and strip geometry should also be checked against the shared helper.